The Rust source pre-reader has gaps around edge cases. Turbofish (`::<`) in type positions nested inside array types or closure parameter types should become the plain type form, but the same syntax in expressions, such as array lengths, closure bodies or struct literals, must stay as written. A shebang first line containing a stray quote must be blanked without being read as the start of a string. Inner attributes must be told apart from shebangs, and an unbalanced attribute should be left for the grammar to reject. Separately, one very long line of items should parse promptly, with each span's columns counted in characters from the line start.

The pre-reader, `pre_read_rust_source`, rewrites a file in place before the grammar sees it. It already turns `Vec::<u8>` in a type alias into `Vec <u8>` and keeps the outer `::<` of `a::<b::<c>>()` in expressions, while the inner `b::<c>` becomes `b <c>`. What I need to be sure of is how it decides that it is in a type. A type can hold expressions, as in `[A::<u8>; f::<u8>()]`, where the element type is a type but the length is an expression. A closure can annotate `|g: fn() -> A::<u8>|` and then go straight into a body expression like `S::<u8> {}`. If the pre-reader tracks type context only by the opening token, it either rewrites too much or too little. The `;` inside brackets and the closing `|` have to switch it back to expression mode. Generic comparisons such as `a<b && S::<u8>{a:1}.a == 1` inside a function body must pass through untouched.

The first line needs the same care. A `#!` line that is not an inner attribute has to be blanked up to its line ending, leaving `\r\n` in place, and any quote on it must not open a string that swallows the rest of the file. Whether `#!` starts an attribute depends on what follows it. `#!\t[allow(x)]` is an inner attribute the grammar reads, so it stays as written. `#!/// "` is a shebang, and the `[a]` on the next line stays. When `#!` stands alone and `[allow(x)]` follows on the next line, the whole attribute up to its closing bracket is blanked, but the block comment after it and its quote are kept. When the brackets do not balance, as in `#!\n[allow(x]`, I leave the text alone so the grammar reports the error instead of the pre-reader guessing at it.

Columns are the other concern. Each span reports columns counted in characters from the start of the line. If a column is found by rescanning the line from its start for every item, a single line with tens of thousands of items becomes quadratic. Two-byte letters are a separate risk: they make byte offsets and character columns differ, so any caching has to count characters. Items in an inline module may be read in a different order from top-level items, which would break a cache that assumes offsets only increase. I'll probably keep a per-line cursor that can restart or move backward, rather than a single increasing pointer.

The test should build 80,000 `pub struct É<n>;` items on one line, half inside `mod m { ... }`, and compare `describe_all` against columns computed by the test itself, including the module body span. That checks exact character columns in both reading orders, and a size large enough that quadratic scanning would show up. The pre-reading cases go into the existing table and the set of texts expected to stay untouched.